The card's short commands (ip, vconfig, iptables-restore) are started from the main loop, and the loop waits on them with no limit. One that hangs stalls the whole card. We want a bound on that wait: a hung command gets killed and reported as a failure, and its output says it was killed.

Right now the simple childprocess::run(argv, input, output) builds a default Bounds{} and hands it to the Outcome-returning overload. Bounds does carry a limit field, and the full overload already kills the child and its process group once that limit is reached. The wrapper just never sets it. I want to expose that limit as an optional last parameter that defaults to zero, meaning no limit, so existing callers stay as they are. I'm not going to write a second timeout mechanism.

The shared value goes next to the declaration. That way Iptables::apply and executeCommand can both pass the same constant. When o.timedOut is set, the wrapper should append "(killed after N ms)" to the output so the failure message makes sense, and it should still return -1 because the child didn't exit. The header comment also needs to say -1 now covers a timeout. Tests should check three things: a sleeping child is killed and returns -1 with that suffix, a zero limit still waits, and a normal exit status comes through unchanged.